Any "_" directly before a CR LF is currently treated as a VBA line continuation. So "x = a_" or a comment ending in "x_" pulls the next line into the statement, and routines that follow are misparsed. Only a "_" preceded by a blank, a tab or the line's start should continue the line, as in VBA.

Today several places decide on continuation by looking only at the character before the CR LF. LogischerZeilenanfang skips a line break when t[i-2] is '_'. IstFortsetzung checks t[i-1] == '_'. CodeMarkierenTransient replaces every "_\r\n" with MarkeFortsetzung. A name like "a_" at the end of a line, or a comment ending in "x_", therefore glues the next line on, and a following "Sub C()" is lost. The rule needs one home, so I am adding a small inline predicate to the header next to LogischesZeilenende. It requires '_' then CR LF, and before the '_' a blank, a tab, a '\n', or position 0. Both index checks will call it.

The blind AllesErsetzen cannot take a condition, so it gets a dedicated loop that keeps "_\r\n" verbatim where the prefix fails. The offenesEnde handling stays as it is. LogischesZeilenende probably has the same naive test and still needs a look. A test should cover three cases: a comment ending in "x_", an assignment "x = a_", and a real " _" continuation followed by a tab-indented line. The first two must each end the line, and the last must join the two lines.